The screen depth is fixed at 16 bits when the application starts up, so the frame benchmark cannot run the game loop at 32 bits. It should be able to pick the depth it needs, while the game itself keeps running at 16 bits unchanged.

Right now StartUp hands DirectDraw's Init a file-level constant, kScreenDepth, set to 16, next to the fixed width and height. Application already takes an optional LoopDriver so the benchmark can run the loop differently from the desktop. The depth, though, has no way in from outside. That is why the benchmark cannot measure 32-bit frames. I could make the constant conditional or read the depth from some global setting. A second constructor argument with a default of 16 follows the pattern the driver argument already sets. It keeps every existing `Application()` and `Application(driver)` call behaving exactly as before. The benchmark can then pass 32 explicitly.

I store the value as a member, screenDepth, drop the constant, and pass the member to Init in its place. Width and height stay fixed. I don't validate the depth here. If Init is given a depth it can't set up, it probably just fails, and StartUp already returns false in that case. I still need to check how Init deals with 32-bit surfaces and whether any pixel code assumes 16 bits. A test should pin down that the default construction still asks Init for 16. It should also pin down that passing 32 gets 32 through to Init.